The data table in the speech-synthesis test is hard to read. Most rows take two lines: the input text on one line and the expected spoken form on the next, even when both are short. That makes the pairs awkward to scan and compare. It also sets this test apart from the other test files that are being tidied the same way. I want each short row to fit on one line, with the input and what the listener should hear side by side. The cases and expected results must stay exactly as they are.

Today every row in the data function for `datesAndTimesAreRewrittenForTheEar` streams two plain narrow string literals into `QTest::newRow`. Both columns are declared as `QString`, so each literal is converted implicitly. The rows are split after the first value, and that split is probably forced by the formatter. When two string literals meet in a `<<` chain, it tends to break between them no matter how short they are. So the split is not a choice anyone made by hand, and reflowing it manually would be undone on the next format run.

The cure I want is to make the second value not a bare narrow literal. With `using namespace Qt::StringLiterals`, I can write the expected result as `u"..."_s`. That yields a `QString` directly and does not trigger the forced break, so each row can sit on one line. I considered `QStringLiteral(...)`, but it is longer and would push several rows past the line limit. Wrapping the table in formatter-off markers would keep the hand layout but leave an unformatted island, and the other test files use the same `u"..."_s` style for their second column. The input column can stay a plain literal, because the break only comes from two literals meeting.

Edge cases are mostly about encoding and length. The greeting's expected text contains "è". As a `u""` literal it becomes UTF-16 directly rather than passing through the implicit narrow-to-`QString` conversion. The comparison should be unaffected, but I want to confirm that the "heard" column still matches what the rewriter returns for that row. The greeting row is too long for one line anyway, so it stays split even after the change. The punctuation-heavy rows, such as ". ." and the dotted address, must keep their exact characters. The using directive goes near the top, after the QtTest include.

Nothing in the production code changes. The test itself is the check: every row, with its name, input and expected output, must be identical in content. The suite should pass exactly as before, and only the layout should differ.